When no handset answers the search, the phonebook page gives no hint about what is wrong. Users are left staring at an empty view and do not know they should check the serial port settings. The page should show a visible notice while no handset has been found. The notice should offer a quick way to the options page, and it should stay in place when the window is resized. Closing the application should also not leave a port search running.

Right now the manager form wires the page buttons, the COM test button and the transfer controller's search signals. It anchors the search field, the new-entry button and the progress bar to the window edges. Nothing tells the user that no handset has been found. The page is getting a notice widget, exposed as noHandsetNotice(), that shows while no handset has answered. Here I connect its optionsRequested signal to a lambda that switches PageControl to m_options. Routing through a signal keeps the page from having to know about the form's tab control. I anchor the notice Left | Bottom so it stays in the lower-left corner like the other bottom-row widgets. I don't stretch it, since it is a short message and not a field.

The notice probably means the transfer side keeps watching the port and retrying the search on its own. That is why FormDestroy has to stop m_transfers->portWatcher() next to StartTimer and SuchTimer, before saveSettings. Otherwise a retry could open a port after m_shutDown is set. In the same vein, Btn_ComTestClick now calls m_transfers->test() rather than search(true), so the test is an explicit action. A test should check three things: clicking the notice's options link lands on the options page; the notice keeps its bottom-left position on resize; and after FormDestroy no further search starts.